The scoped environment-variable helper in the test support code lives inside the keyring session header. Tests that only need to set or unset an environment variable for a scope have to pull in all the keyring machinery. The helper should be usable on its own by any test.

Right now `ScopedEnv` is declared in the keyring header next to `KeyringSession` and `shared_keyring`. Its constructor and destructor sit in the keyring source file, built on the anonymous-namespace helpers `get_env` and `put_env`. The constructor saves the variable's old value with `getenv`, then either `setenv`s the new value or `unsetenv`s it. The destructor puts the saved value back. None of that has anything to do with the keyring. It is only tied to it by where it lives, so including the header for env control also drags in `kest_platform/process.hpp` and the session types.

I'll move the class, along with `get_env` and `put_env`, into its own support header and source, kept in `kest_test`. Copying it elsewhere would mean two versions to keep in step, so a move is better. The keyring header then includes the new header, so current users keep compiling without edits. Any call sites that only want env scoping should probably switch to the new header directly, but I still need to check which ones do. The build lists also need the new source file added. A test should pin down both cases. Setting a variable that was unset must leave it unset again at scope exit, and overriding or unsetting a variable that was set must bring back its old value exactly.